CGString::AssignBytes misbehaves when its source lies inside the string's own storage and the new text does not fit. Growing the storage frees the block the bytes are still read from, so the result can be garbage. A string assigned from its own buffer should end up exactly as if the bytes came from anywhere else. Self-copies of controls and level objects rely on this.

Today AssignBytes halves the byte count into n and calls Grow(n + 1) whenever n >= m_nCapacity, then copies from pSrc. If pSrc points into m_pBuffer, the grow releases that block before the copy reads it. I want to keep the normal path untouched. When the block has to grow and IsInside says the source is ours, I copy the n characters into a temporary u16string first and call AssignBytes again on that copy. That call sees a foreign source and takes the ordinary route. I don't want to copy every time, because when the text fits nothing is freed. That case is only a move within the storage, and it probably already handles the overlap. The boundary matters: n equal to the capacity already counts as not fitting, because of the terminator.

The test takes "abc" and assigns the whole capacity, nCapacity * 2 bytes, from its own buffer. It checks the length, the capacity after growth as the grow policy gives it, and that the characters equal a snapshot taken beforehand. A second assign of 4 bytes from buffer + 1 fits, so it pins the overlapping move to "bc". Elsewhere, GELevel_AppendStrings also needs to iterate by index up to the original count, since a list appended to itself moves its storage.